Key script names are case-sensitive today. A hand-written {enter} or {ESC} is refused, and the refusal does not say which names are valid. Names should match in any case. The --help text and the error for a bad token should both list the real key names, so that users can fix scripts without reading the source.

Right now NamedKey compares each entry of kNamedKeys with an exact ==. Ctrl-A..Ctrl-Z also needs the literal "Ctrl-" followed by an uppercase letter. ParseToken matches wait, at, dump, text, shot, vga and type exactly as well. So "{enter}" falls through to the unknown-token error, and that error names only the bad token. I am adding an ASCII-only case-insensitive comparison and using it everywhere a name is matched. For Ctrl- letters I lower the letter before the range check, which keeps CtrlLetterKey working on both cases. Paths and text arguments keep their case.

Help and errors need a list of names, and writing it out by hand would drift from the table. So the header declares KeyNames(), which builds the list from kNamedKeys plus "Ctrl-A..Ctrl-Z". The options help wraps that list, and the unknown-token error includes it along with the action names. The tests should check that mixed-case spellings parse the same as the canonical forms. They should check that every name KeyNames lists parses, with 25 named entries. They should also check that the error message contains KeyNames() and "wait:MS".